Capturing a null sink's monitor and measuring a played sine's frequency and level is locked inside one test file, tied to its fixed rate and its own reference amplitude. Other tests need the same capture and measurement at their own rates, so it should become shared test support.

Today one test file has a static captureMonitor that runs parec against a sink's ".monitor" at kRate and reads one second of mono float32. It also has a measure function that skips the first tenth of the capture, times the first and last interpolated rising zero crossings to get the frequency, and turns the RMS into decibels against kToneAmplitude. Both depend on that file's constants, so no other test can reuse them. I am moving them into the mvtest helpers and passing the rate in. measureTone returns a plain amplitude, RMS times √2, instead of decibels. The reference tone amplitude is the caller's choice, so the caller's assertion computes 20·log10(amplitude / kToneAmplitude) itself.

This header declares both functions next to the other helpers and includes <vector>. The implementation file needs <cmath>. The math must stay the same, including the zero-hertz result when there are fewer than two crossings, so the existing frequency and 0.5 dB checks stay equivalent. The only other change in that test is that it passes kRate.